The metrics report how many seconds have passed since the board's last line and since the view was last painted. Those ages are stale the moment they are written. A file left behind after a crash then cannot tell anyone how long ago things stopped. The metrics should record when these things happened, including when Quado started, so that a reader can work out the ages later.

Today MetricsSample carries dSecondsSinceLine and dSecondsSinceFrame. CVenueLink::Metrics copies them from the snapshot, which measures them on the steady clock against now. The renderer prints them as the quado_seconds_since_* gauges. An age is only true at the moment it is computed. Once the process dies, a scraped or saved copy keeps claiming the same few seconds, so the stall that caused the crash is invisible. An absolute time stays true, and anyone holding the wall clock can subtract it.

I replace the two doubles with system_clock time points for start, last line and last frame. The steady clock cannot be printed as a date, so I map each steady moment onto the wall clock by subtracting its age from system_clock::now(). I keep steady for the differences so wall-clock jumps do not bend them. Before the first line the last-line time falls back to the start time. The snapshot needs the new fields. The renderer has to emit Unix seconds with a '.' decimal point whatever the process locale is, so I use to_chars. Tests should cover the locale-independent formatting, the start fallback for the last line, and the renamed gauges.